Our benchmarks each compute their own percentiles, and they do not agree. Some use nearest-rank, some round an interpolated index, and the Latency reporter uses a floored index. So "p90" or "p99" means slightly different things from one benchmark to the next, and the figures cannot be compared. I want one percentile definition, nearest-rank, used by every benchmark and by the Latency counters.

Today Latency sorts m_samples in place and reads index min(n-1, floor(share·n)). That is not nearest-rank. With ten samples, p90 lands on the largest sample and p50 on the sixth, where nearest-rank gives the ninth and the fifth. Several benchmark files define their own percentile in their own way. The ExcelManager and DocumentsHandler benches round p·(n-1), and the PDF and form benches use ceil(share·n) clamped to at least 1. I will move the ceil-based nearest-rank version into the latency header as an inline free function and delete the local copies. The PDF bench's p90 helper then calls the shared one. The local copies sit in anonymous namespaces or at file scope, so I need to check that none still clashes once the header is included.

The function takes its vector by value. Sorting that copy leaves m_samples unsorted, so max_ms has to come from max_element rather than back(). Sorting three times at report time costs little. It returns 0 for an empty vector, and the clamp keeps rank at least 1 for small shares. This needs cmath. A test should pin down that ten samples give the ninth smallest for p90, that one sample gives itself, and that an empty input gives 0. The Excel and Documents figures will shift slightly.